Three problems in the sequence panel. The Save and Default buttons show no translated titles, unlike Reset, Wait and Add. While a step row is being dragged to reorder it, the lifted row gets cut off at the edges of the table and the panel. The Default button offers a name built from the number of saved sequences plus one. After a deletion, that name can repeat an existing saved name and disagree with the number the new row will get. It can also repeat a name the user typed by hand. The default name should match the new row's number and never repeat a saved title.

In `configureView` the off/on segments and the Reset, Wait and Add buttons get their titles through `Strings::localized`, but `m_saveSequenceButton` and `m_defaultSaveTitleButton` get none. The fix is to set both titles there the same way, with the keys "Save" and "Default". A test can swap in a strings table, create a fresh controller, load its view and check `currentTitle()` on both buttons, with Add as a control. It should clear the table afterwards.

For the drag, `saveObjectAndInsertBlankRowAtIndexPath` starts the reorder and `finishReorderingWithObject` or `abandonReordering` ends it. The lifted row is drawn inside the table view, which sits in `m_tableArea`, which sits in the panel's view. Any of those that clips to bounds will cut it off. I could just turn clipping off everywhere for good, but the table and its area probably rely on clipping when scrolling. So the plan is to turn it off on those three views when a drag starts and put back whatever each view had before. A helper taking a `dragging` flag can record the three prior `clipsToBounds()` values on the way in and restore them on the way out. Both exit paths need the restore: the normal finish and `abandonReordering`. `abandonReordering` returns early when no drag is running, so it won't restore needlessly.

The stored values need sensible starting contents in case a restore runs before any record. I'll seed them with true for the table and its area and false for the panel, which is probably how those views are set up. I should confirm that against where they're built. The existing reorder test should assert that all three stop clipping mid-drag. After the drop, it should check that the table and its area clip again.

The default name currently comes from `realmDataSource().size()` plus one. But `addRealmSequenceWithTitle` numbers a new row one past the highest `displayNumber()`, precisely so a gap left by a deletion never gives two rows one number. Take three saved rows numbered 1 to 3 and delete the first. The count is then two, so Default offers "... 3", which is already a saved title, while the row would actually be numbered 4. I'll pull the highest-plus-one loop out into `nextDisplayNumber()` and use it in both places, so the offered name and the stored number can't drift apart.

That alone doesn't stop repeats. A user may type "Focus sequence 5" by hand, and it is saved under a different number. So starting from the next number, I format the default text and check it against each saved sequence's `userCreatedTitle()` with `std::any_of`. If it matches, I step the number up and try again. This relies on the default text actually containing the number; I should check that every function controller's `defaultSavedSequenceText()` does. The early return when there is no active function controller stays as it is.

The test I want saves three sequences and deletes the first by swiping in the load list. It then checks that the numbers are 2 and 3 and that Default offers "Focus sequence 4". Next it saves "Focus sequence 5" and "Focus sequence 6" by hand, confirms the numbers are 2, 3, 4 and 5, and expects "Focus sequence 7", stepping past the taken 6. Each offer is read by opening Save mode, tapping Default, reading the text field and declining, so nothing is saved by asking.